Printing a customer's pending cart as a quote (/ImprimirOrcamento) only asks for a session, so any logged-in user can print and record a cart. Printing should need the same sales right as the cart pages that offer it: MnPv, MnOrcamento or SW_VVNF. Without one, it should refuse and write nothing.

Today ClienteVenda opens with an AcessoPermitidoSe check for TemDireito on MnPv, MnOrcamento or SW_VVNF. That check lives only there. wMainactImprimirOrcamentoAction has a comment saying that, since it is printed from the cart pages, only the session is asked. It goes straight to LeCarrinho and, when a seller is posted, stores the cart and logs the print. A user who has none of those rights can still reach it by URL. I don't want to copy the lambda a second time, so I am pulling it out into a TwMain member, AcessoVenda, with a header comment that explains the three rights. ClienteVenda calls it, and the print action calls it first and returns on refusal. The refusal is already the response.

A test should check two things. A user with all three rights at zero gets the refusal text both with and without VENDEDOR, and neither TabTARVEXVenda2 nor the "Imprimiu orçamento" history gains a row. Users holding any one of the rights still reach window.print().